Messages that put a count before its noun always use the plural form. Russian users read "до 1 знаков", and English users read "1 decimals" or "21 rows". The rounding note on the discount-percent report and the too-large-report message should agree with their number in both languages, because the current wording reads as broken grammar.

Today a text such as rrstr_fmt_PercentRounded or rstr_fmtmsg_ReportTooLarge is a single TResString. ResStr picks its Russian or English text by IsUserLangRussian, and the caller then formats the number into it. There is only one form, so the genitive after "до" or "not less than" is wrong for some counts. I am adding a helper declared next to ResStr that takes the count plus a singular and a plural resource and returns ResStr of the right one. In Russian the singular applies when n % 10 == 1 and n % 100 != 11, so 1, 21 and 101 take it while 11 and 111 do not. In English the singular applies only when n == 1.

I use the absolute value so that -1 behaves like 1. This keeps the choice as a pair of resources rather than a general plural engine, because the genitive after a number needs only two forms. Each caller needs a new "1" resource. The callers are the discount-percent note and TooLargeText, and other uses probably need a look. The test should pin 0, 1, 2, 5, 11, 21, 101, 111 and -1 in both languages.